Native extensions can reach StringCursor from quartz_kit.text_scanner through the C++ C API header, but not TextScanner from quartz_kit.scanner. Its record and method table live only in the package's internal declarations. Code that wants to scan, skip, take text or ask for line and column on a TextScanner has to call back into Python.

I want the C API to import quartz_kit.scanner the same way it imports the other modules: check the capsule and table, then hand back the type and the table. A TextScanner should be usable both through its own slots and as a cursor. The import records also need names that cannot be confused with the types they carry.

The header gives one import record per module: Frozen, RecencyMap, TextScanner and PlainFifo. Each is filled by an import_<module> function that imports the module, checks capsules and tables, and stores new type references and table pointers. The TextScanner record actually describes quartz_kit.text_scanner and holds StringCursor's type and table. Accessors are plain overloads: head() casts an object to its public head struct, and a template vtable() returns head(o)->vtab.

To expose TextScanner, its method table and a forward declaration of the record have to move into the public scanner.hpp. The internal scanner header keeps the full record, now defined as quartz_kit::TextScanner, and aliases it back into qk::scanner. That creates a name clash. Inside namespace quartz_kit::capi, the record struct TextScanner would hide quartz_kit::TextScanner. Any unqualified TextScanner in the header's own overloads would then name the import record, not the object.

I could rename only that one record, but the others would keep the same pattern and could clash the same way later. So I rename every record uniformly to <Module>Module: FrozenModule, RecencyMapModule, TextScannerModule, PlainFifoModule, plus a new ScannerModule. This is a source change for anyone already using the records, even though the header calls itself stable. The memo module's lru record and the test extension's records and scratch PlainFifo need updating, and other users of the records still need a look. The header's opening comment has to describe the new naming.

A TextScanner's record starts with a StringCursor, so head(TextScanner*) returns a StringCursorHead. That head's vtab points at a TextScannerVTable, whose first member is the cursor's table. The generic vtable template would give back only a StringCursorVTable*. I add a non-template vtable(TextScanner*) that casts to TextScannerVTable*; overload resolution prefers it over the template. Base slots take a StringCursor*, so an as_cursor helper does that cast explicitly rather than leaving callers to reinterpret the pointer themselves. import_scanner passes sizeof(StringCursorHead) to type_and_table, because the head a scanner exposes is the cursor's. The scanner module itself imports text_scanner, so importing it should bring that module in as well. I note this in a comment rather than importing text_scanner again from import_scanner.

The slot contracts carry their own edge cases. Py_ssize_t slots return -1 both for no match and for failure, so callers must test PyErr_Occurred. _line returns -1 with an error when the line index cannot be built, and _column can fail the same way. _error always returns null with ScanError or another error set. PyObject* slots return a new reference, or None for no match. A native subtype may replace the table, which is why vtable reads it from the instance rather than from the record.

For tests, I add two functions to the test extension. use_scanner should call _skip_chars, _scan, the base _tick and _current_char through as_cursor, then _take_until, _line and _column, and return the results. Tests should check the skipped count, the token, the character after the tick, the text taken, and a 1-based line and column against the Python-level methods. scanner_error should check that _error raises ScanError with the message. Passing a plain StringCursor, or anything else that is not a TextScanner, should fail the type check. The existing reimport test should keep working under the renamed PlainFifoModule.